Dragging a dimension from the page axis onto rows or columns, or expanding every label of a dimension, can blow the pivot up to an enormous number of cells with no warning, and the grid then stalls. Before such a layout is built, the grid should compare it with the configured layout limits and, if it goes over, ask the user whether to cancel, keep the largest dimension on the page axis, or go on anyway. Tests must be able to answer that question without a dialog. Separately, data cells need a way to be coloured and to carry extra tooltip lines, for example when comparing with another cube.

Right now `MoveDimension` passes the move straight to `FModel->MoveDimAt` and never looks at the size of the result. Expanding all labels works the same way. Nothing stops a layout far beyond what the grid can handle. Only a dimension that leaves the page axis for rows or columns can make the layout grow, so moves within the axes and moves onto the page should go through without a question.

I'll add one guard, `ConfirmLayout`, that both paths call. It takes the dimensions that would be active, runs `EstimateLayout` on them and checks the result against `VisualSettings().LayoutLimits`. If the layout is within the limits it returns true at once. Otherwise it asks, passing the display name of the largest dimension. The answer is false on cancel, and on the "page the largest" choice it also reports which dimension to keep on the page. I'll ask through a replaceable `AskLargeLayout` callback and fall back to a message box only when it is unset. A modal box in the middle of a drop can't be driven from a test, and a callback keeps tests simple. For a drag, the active set has to describe the layout after the move, probably via a helper along the lines of `ActiveDimsAfterMove`. For expand-all, the current row and column dimensions are enough.

There are a few edge cases. If the largest dimension is the one being dragged, keeping it on the page means nothing should change, so I return early. Otherwise the move and the optional move of the largest dimension to the page happen inside one `BeginUpdate`/`EndUpdate(ckAxes)` pair, so listeners see one axis change. On an exception I still end the update and then rethrow. In expand-all, if the state's own dimension is the one sent to the page, `ExpandAll` should do nothing. That needs confirming in the model. The same header also gets `OnMarkDataCell`, called after `OnDrawDataCell`. A selected cell keeps the selection colour, and the optional hint adds tooltip lines.

The test should set the cell limit to 500 so that the current layout fits and the layout with the dragged dimension does not. It should check that cancel asks once, with the largest name and the cell count, and leaves no pending notifications. The "page the largest" answer should move that dimension to the page. Moves within the axes and onto the page should never ask. Finally, "go on" should accept the layout even with a tiny limit.